The downloader engine misbehaves under concurrency and on bad mirrors. After StopDownload returns, a progress or finish event can still arrive. A new start or load during a running download is not refused, and the reset it causes can undo a pending stop. A range that keeps failing without receiving a byte is restarted indefinitely, and a broken mirror keeps receiving ranges. Repairs of a bad block can refetch bytes from the mirror that spoiled them. Probes can stall for a long time. Wanted: exactly one outcome per start (none if stopped), starts during a download refused with an ERROR_BUSY result, and bounded retries and repairs.

Today the engine's header says events 3, 5 and 7 are sent while the "Download_File" lock is held but never under m_lock. Nothing stops an event from following StopDownload, because a stop does not serialize with the senders. ResetState takes a keepDownloading flag that defaults to false, so a reset that omits it clears the downloading flag. A caller who starts or loads again mid-download therefore gets a fresh state over running threads and can erase m_stopped. I want StopDownload to take the file lock as well. Because events are only sent under that lock, once StopDownload returns no event can follow. Every start should end in exactly one Finish with event 4 or 5, or in none if it was stopped.

For the caller's entry points I add a Busy check and a kBusy result equal to the ERROR_BUSY HRESULT. LoadConfigFile, and the starts, return it while a download runs. ResetState gets a mandatory fromCaller parameter. A caller's reset clears the stop. A reset from a start's own threads keeps both the stop and the downloading flag. The manifest thread then needs loading and transfer entry points that skip the caller's busy check, so LoadManifestFile and StartTransfer exist apart from LoadConfigFile and BeginDownload. A default argument on ResetState could silently pick the wrong branch, so I drop it.

Logging under m_lock is a second hazard. The log writer may block or take other locks. I add a small DeferredLog that collects formatted lines and writes them in order when flushed or destroyed. Declared before a lock guard, it flushes after the guard releases. Probing becomes per slot (HeadSize, AcceptsLoad, ProbeSlot), each writing to such a log, so lines from parallel probes stay grouped. The probe bounds shrink: the connect timeout goes from 10 to 5 seconds, HEAD gets its own 5-second bound, and the load probe keeps 15.

The dispatcher loop currently decides and acts in one place. I split it into per-item decisions made under m_lock: restart a failed range, move a stalled one, or split for a free slot. Each decision fills a DispatchAction, which is carried out after the lock is released, since starting a transfer and logging must not happen under m_lock. Retries get bounds. A range restarted kRangeRetries times in a row without a byte ends the download. A range with no other mirror is retried on its own no sooner than kOwnRetryPauseMs. A mirror with kMirrorFailuresInRow byte-less failures in a row is passed over until one of its transfers delivers, which m_failuresInRow tracks. Items share one copy of each URL text through UrlTextLocked, instead of holding loose pointers into lists that can change.

Repair today takes an avoid set per block (m_badSources) and one ChooseRepairUrl. A block written by several mirrors is refetched whole, possibly from one of its own writers. I want per-block planning instead. If a live mirror, or the fallback, wrote none of the block's bytes, the whole block is refetched from it. Otherwise each part written by one set of mirrors comes from a mirror outside that set, falling back to the mirror seen in the fewest bad blocks. BlockDigests probably records which mirror wrote which bytes and the per-block hashes; FindBadBlocks and PlanRepairs build on it. The rounds limit per block stays at kRepairRoundsPerBlock.

The target path is UTF-8, so files are opened by a wide path stored in m_targetWide. Tests should pin down several things: no callback after StopDownload returns; kBusy for a second start while a download runs; exactly one event 4 or 5 per unstopped start; failure after the retry bound when ranges never get a byte; and repairs never refetching a part from a mirror that wrote it while a clean one is available.